Checking whether a given path is a folder is done separately in the GUI (for its folder settings) and in the pvconv-cli convert command (to decide whether an input is a directory to scan). Each site calls stat itself. The two should share one definition, so they cannot drift apart and classify the same input differently.

Right now IsFolder in this UI file builds its own struct stat. It returns true only when the path is non-empty, stat succeeds and S_ISDIR holds. RunConvert in the CLI repeats the same stat/S_ISDIR test with no empty-path guard, and that file includes sys/stat.h only for this. I want both to ask the shared input classifier, KindOfInput from pattern/input_file.h, whether the result is InputKind::kDirectory. The alternative would be to export IsFolder from the UI, but that puts a UI dependency on the CLI, while the pattern layer fits both. IsFolder stays as a thin wrapper so its existing callers don't change.

The edge case I need to check is the empty string. The old IsFolder rejected it before calling stat, so KindOfInput must not report "" as a directory. A test should cover an empty path, a missing path, a regular file and a directory (with and without a trailing slash), and expect kDirectory only for the real directory. Once the CLI no longer uses sys/stat.h, I can drop that include there.